For light-scattering (DLS) data, the fit report and the printed fit report still show "Meniscus = …" and "Bottom = …" lines. For DLS, parameters 13 and 14 hold the two ends of the log time axis, not a cell's meniscus and bottom, so those lines show meaningless cell values. They should not appear for DLS data. Sedimentation data should still report meniscus and bottom.

Today ComposeFitInfoLines always writes "Meniscus = %f" from P[13] into line 7, with the at-limit marker. When the model is not zone centrifugation, it also writes "Bottom = %f" from P[14] into line 8. ComposePrintFitInfoLines writes both lines unconditionally. For DLS data these slots hold the ends of the log time axis, so the labels are wrong. The print composer already checks CurrentDataTypeFlags().dls to leave out the vbar line. I'll use the same check so that meniscus and bottom are left out for DLS in both composers. Line 7 and line 8 stay empty for DLS. The zone centrifugation lamella line still takes precedence in line 8, so the check only goes on the bottom branch. The contifit progress lines apparently need the same treatment, and their test expects lines 3 and 4 to be empty under dls.

In the cumulant test, with DLS active, I'll set P[13] to -7 and P[14] to 0, which look like log-time ends. The test then asserts that lines 7 and 8 are empty. It also asserts that no printed line contains "Meniscus" or "Bottom", alongside the existing vbar check.